The fake server used in tests can only send replies whose length is announced up front. There is no way to test how the URL session handles a body that streams in without a declared length, and in particular whether its response-size cap also stops such replies. Tests need a streamed reply option.

Today FakeServer::handle copies the status and headers, and for an Answer it calls set_content with the body and content type. httplib then sends a Content-Length header. The size-cap test needs two kinds of oversized reply. One declares its length, which a client can refuse up front. The other streams, so the client has to count bytes as they arrive. A FakeReply option that asks for chunked delivery covers the second. When it is set and the action is Answer, I use set_chunked_content_provider. The lambda captures the body by value, because the reply object probably does not outlive the request. It writes pieces of at most 64 KiB and calls sink.done() once the offset reaches the end. A 300 KiB body therefore arrives in several chunks.

The existing Answer path and the failing-provider branch stay as they are. FakeReply needs a chunked field that defaults to false. The test should check that both the declared and the streamed oversized replies fail with DataLengthExceedsMaximum and hand over no data. It should also check that a body exactly at the cap still arrives intact.